Printing a large batch of labels is slow because every label shapes all of its texts from scratch. That happens even though most values repeat across rows: cities, contents, counts and notes. We want labels laid out on a second thread while earlier ones print, and we want repeated texts shaped once and reused. The printed result must not change in any way. Lines, breaks, boxes, glyphs and the face each glyph comes from must match what single-threaded, uncached layout produces. That includes empty rows, embedded line breaks, characters no label face covers, and addresses too long for their block.

Today this file does its own text shaping with QTextLayout. `layoutText` splits the text on `\r\n`, `\r` or `\n` and drops a final empty paragraph so that a trailing break does not open a blank line. It then lays each paragraph out with word-or-anywhere wrapping at the box width and stops at the first line whose bottom would pass the box height. `layoutSingleLine` lays out one unwrapped line and, if asked, copies its glyph runs shifted by the top-left corner. Both functions turn a QTextLine into a `TextLine` through the local `toTextLine` helper, and that result already carries the final position.

Because the position is baked in at shaping time, nothing can be reused. The same city or item name at a different place on another label has to be shaped again. A cache therefore needs a shaped form that has no position, plus a separate step that places it. I'm moving the shaping into a shared `shapedtext` module for that. `breakLines` and `shapeLine` produce position-free `ShapedLine`s, and `placeLine` and `placeGlyphs` translate them to a corner. The label pipeline already wants to shape through a per-job cache keyed by a font number, using its line and block lookups.

I could have kept QTextLayout here and cached at the call sites instead. That would leave two copies of the paragraph-splitting and height-cut logic, one here and one behind the cache, and sooner or later they would drift apart. The whole point is that cached and uncached layout agree to the bit. So `layoutText` and `layoutSingleLine` become thin wrappers over the same functions the cache calls. `shapeLine` gets told whether glyphs are wanted, so a caller that only needs metrics doesn't pay for them.

The threading part has its own cost. `layoutMetricsDevice` is a function-local static QImage, and once texts are laid out on a second thread while the batch prints, two threads would be using one paint device at the same time. I'm making it `thread_local`. Each thread then gets its own 1×1 image with the same dots-per-meter, so metrics don't change and the extra memory is negligible. `shapedtext` probably takes its metrics from this device, which I still need to confirm.

The edge cases I must keep in `breakLines` are these:
- empty text yields no lines;
- a trailing break is dropped but an inner blank paragraph stays;
- CR, LF and CRLF are all treated as breaks;
- a line is cut exactly when its bottom would exceed the box height, and nothing after it is laid out.

For single lines, font fallback for a character outside every label face has to resolve the same way on either thread. Glyph runs also need to come back in the same raw font, because a run compared by glyph index alone would hide a face mismatch.

A test should build a realistic batch: names, cities, addresses, mobiles and repeated contents, plus the awkward rows. Those are a fully empty row, line breaks inside a name and an address, Latin text, a character no face covers, a Chinese waybill number and an address repeated until it overflows its block. The test should lay the labels out on the main thread and on a worker thread, with and without a warm cache, and require no difference in items, text, lines, boxes, reach or glyphs. Glyphs should be compared positionally, each in the same face. It is also worth rasterising a cropped region of the output PDF and comparing pixels, which is probably why the rasterise helper gains a crop rectangle.